Today, when the history store calls flush() inside its own transaction, the outbox's rows share that commit. The forwarder still sends them straight from memory, though, before the store's pass is known to be on disk. If the pass is rolled back, the broker may already hold reports that the history never kept, and the outbox has lost track of its rows. I want forwarded messages stored as part of the store's pass and published only once that pass is committed. A rolled-back pass should be written again on the next try. Reports should also carry the history's own id in their JSON.

Right now flush() does three things in one go: storePending() writes m_pending into the outbox, then it either sends from memory when caught up or refills from the outbox. The history store calls it inside its transaction, so the insert joins that transaction, but the publish happens at once. A rollback therefore leaves messages already sent to the broker that no longer exist in the outbox. It also leaves SqliteOutbox's cached m_size and m_lastId pointing at rows that are gone. The only order that works is store inside the pass first, send only after the commit.

I could make flush() wait for a commit signal, but flush is also the timer-driven "forget acknowledged, send what fits" step. The cleaner route is a mode switched on by storeInPasses(requestPass). In that mode queue() asks the store for a pass whenever m_pending goes from empty to non-empty, and storeInPass() becomes the store's pass hook: it appends m_pending to the outbox inside the caller's transaction and moves those messages to m_uncommitted. passCommitted() then sends them. It uses send() from memory if every earlier row had been sent (I record m_sentBeforePass before appending, and check that m_cursor is still below the first id), and refill() otherwise. flush() in that mode stores nothing. The rollback case is handled by noticing a non-empty m_uncommitted on the next storeInPass(). Those messages go back in front of m_pending, and the outbox resyncs its count and last id from the table. That needs a resync() method on the outbox interface: it is a query for SQLite and a no-op for the in-memory outbox. SqliteOutbox::open can reuse it. outboxSize() needs no change because uncommitted rows are already in the outbox's count.

forwardReport gains an optional messageId so the JSON id can be the history's id rather than the outbox's.

The test should check several things. Forwarding asks for exactly one pass, and nothing is sent or stored away before it runs, so outboxSize stays 1. After a pass that is rolled back, plus a second report, nothing reaches the broker. A committed pass followed by passCommitted delivers both messages in order with ids 501 and 502, with no duplicates, and the outbox drains to zero.